Start-up today builds only part of the application. It installs a handful of tools. It reads the settings, the log folder and the ignore list straight from the real home and temporary folders, so the whole sequence can't be exercised in a test without touching the user's machine. What's wanted is a start-up that installs all thirteen scan tools, each with its default scope, and sets up everything around them in a fixed order. Everything it reads from or starts on the system should come in from outside, so tests can run it against a temporary home, their own settings store and recorders. When no action log can be opened at all, it should fail plainly, because every session writes to that log.

Right now the header promises a state made of the settings file, the action log, the ignore list, the non-scan screens and "the tools whose scanners exist so far". The implementation reaches the system directly. openLog calls ActionLog::defaultDirectory() and fallbackDirectory() with no arguments. openIgnoreList uses IgnoreList::defaultFile(). All of these resolve through platform::Paths::current() and platform::privateTemporaryFolder(). So makeLiveState is the only way in, and a test of start-up would write into the real user's data folder.

I'll describe what start-up depends on in a StartUpSystem value. It carries the Paths, the UserDefaults store and the VolumeSource for the Trash bins tool. It also carries a temporaryFolder function, the ActivityGate, the ExecutorEnvironment, the uid, the photos library access, the menu-bar control, the reminder service, a helperClient factory and the main executor. A static live(main) fills it from this machine, and startUp(system) builds the state. I prefer an explicit struct over adding more defaulted parameters to makeLiveState. The list is long, and a named struct keeps tests readable.

The log fallback needs care. temporaryFolder is a function, so it runs only when the own folder fails. If the second attempt throws too, that error propagates as a UserError, and I'll document that this is the only throw from startUp. ActionLog::defaultDirectory and fallbackDirectory, and IgnoreList::defaultFile, must take Paths or the folder as arguments. I'll keep defaults so other callers don't change. SettingsScanners::rebuild must learn the Downloads and Cloud scanners, since their options come from settings. Tools with no scanner yet, like apps, should simply not be installed rather than crash.

Tests should pin down several things. Start-up against a temporary home puts the log under that home's data folder. When that folder can't be made, it falls back to the supplied temporary folder. When both fail, it throws. A missing ignore list yields none and start-up continues. The installed tools come out in tool order, and the check-up covers all but the storage map.